On a case-sensitive file system the file choosers filter by extension exactly as written, so an image named LOGO.BMP or IMG_0001.JPG doesn't appear under "*.bmp" or "*.jpg". Users who have files from cameras, scanners or older systems can't see them to pick them. This affects the open and save image dialogs and the Browse button of the Add Bitmap dialog. Files should be listed whatever the case of their extension. Other types, such as a .PNG under a bitmap filter, should still be left out.

Today the wildcard strings go to wxFileDialog unchanged. PromptImageFileName passes BuildImageFileFilter(true, false) and PromptSaveImage passes BuildImageFileFilter(false, true). The toolkit matches "*.bmp" literally, so an upper-case or mixed-case extension never matches. I don't want to rewrite the filter tables themselves. A save dialog gives a typed name the extension of its row's first pattern, so that first pattern has to stay as it is. Instead I run the wildcard through AnyCaseWildcard. It leaves the description fields alone and, after each row's own patterns, appends bracketed forms such as "*.[bB][mM][pP]". Because the appended forms come last, the first pattern is still the original one.

Some patterns need care. "*.*" has no letters, so nothing is added for it. A pattern that already has brackets is left alone, so I never nest brackets. Only ASCII letters are folded. The open dialog's rows must still be found by their unchanged descriptions. The tests that compare the wildcard the dialog received now expect AnyCaseWildcard of the built filter.

The Add Bitmap dialog's Browse button opens its own chooser, so I still need to check how CBitmapElementDlg builds its wildcard and route it through the same function. The test covers this. It presses kBrowse and checks the chooser lists both "LOGO.BMP" and "logo.bmp" but not "LOGO.PNG". It then chooses the file and checks that kFileName holds its full path. Cancelling must leave the document without items. The file only needs to exist, because only its name is read.